The button-to-first-preview benchmarks time the opening of only a few effect dialogs, such as smoothing, focus and lens. Several other effects the host can launch still have no timing: fractal, grid warp, border, the editor and the tools dialog. A regression in how fast their first preview appears would go unnoticed. I want those dialogs timed the same way as the existing ones. The combination effect first asks whether to update its image list, so it also needs a note on how its preview is timed.

ButtonToFirstPreview takes an effect number, which the host presses via --effect, and a dialog window name. It measures manual time from the button press to the first preview, and it skips with an error if Scene cannot build the photo or the content library. Each effect is registered through BENCHMARK_CAPTURE with UseManualTime, millisecond units and 3 iterations. Right now only a handful of effects are registered, and the last one is lens (113, "Zondrac").

The function is already generic, so covering the other dialogs only needs more registrations with the same settings, so their numbers line up with the existing ones. I add fractal 100 "OrrFract", gridwarp 102 "Gridmain", border 106 "CreaBord", editor 114 "PinMain" and tools 118 "ImaEff". The window names are the dialogs' own names and are opaque to me, so I take them as given. Writing a separate function per effect would only duplicate the shared press-and-wait logic.

The combination effect is the odd case. Its button first asks whether to update its image list, so a plain wait for the dialog would stall on that question. The live check answers that question, and its timing covers that preview. I add a comment above ButtonToFirstPreview saying so, rather than a registration here. I should check that the live check really does answer the prompt. Each new benchmark should at least open its window and report a time rather than skip. If a number or name is wrong, the run would probably hang or fail, so one run of each new benchmark is the real verification.